The type-parsing and conversion code has no single way to ask whether a debug category is on or whether a schema node carries a flag. Some places use a symbolic debug name, others test raw bits of the global debug word, and node flags go through several look-alike helpers. Functions are also re-declared by hand in individual sources. This makes trace categories hard to find and easy to get wrong. The address canonicalizer and address parser should use the same shared debug category names and node-flag test as the rest of the code, with no change in behaviour.

Today `canonicalize` checks `debug_on(DBG_TYPE)` in two places. The first decides whether a short text can be lower-cased straight into a separate destination. The second decides whether to emit the "ddl_canonicalize_ipaddr" trace. `address_parse` gates its ATM VPN, ISO system-id and ISO address branches with `node_flag(node, ...)`. Elsewhere, other sources test `ddl_debug & 0x1000` or `ddl_debug & 0x100000` directly. Some also keep a local `node_has` prototype or private `extern` declarations of upcalls. Nothing here is broken as such. The cost is that the same idea is spelled three or four ways.

I am moving everything to the named debug categories used with `debug_on` and to the shared `varnel::node_has` helper, which the headers now provide. In this file that means swapping the type-debug name in both checks and using `node_has` for the three branch conditions. I could have kept `node_flag` and only renamed the debug constant. But the point is one helper everywhere. The other sources are being switched the same way, and their hand-written prototypes are giving way to `ddl_util.h`, `node_helpers.h` and `upcalls.h`.

The part to check carefully is semantics. `node_has` is described as testing the flag "on the node or on the node it refers to". I need to confirm that `node_flag` behaved the same for `DNF_ALLOW_ATMVPN` and the ISO flags. Otherwise a referring node could start accepting forms it rejected before. The ISO address test passes a two-bit mask, `DNF_ALLOW_ISO_ADDR | DNF_ALLOW_ISO_PREFIX`. `node_has` must still mean "either bit set", not "both". The same branches still call `ddl_node_flag` for `DNF_MULTICAST_ONLY` and `DNF_ALLOW_ISO_ADDR`. Whether those should become `node_has` too still needs a look. For now I leave them alone.

Tests should pin down the following:
- With type debugging on, `canonicalize` still writes its trace and skips the direct-copy shortcut.
- With type debugging off, a short, non-overlapping text is still lower-cased into `dst`.
- `address_parse` accepts ATM VPN, ISO system-id and ISO address input exactly when the matching node flags are set.
- The ISO branch is taken when only the prefix flag is set.